Several sources, this test file among them, are laid out in ways a code formatter would change: wrapped expectations, a misaligned trailing comment, include order. Reformat them to match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this test, the UBC3300 step-list expectation in StepListsFollowTheRows wraps its initializer list partway through, hanging it under the opening brace. The BC796D expectation just above it breaks after the model argument and puts the whole list on its own line. The formatter would produce that same shape for UBC3300, because the full list of nine values plus "Auto" fits on one continuation line. The other files have the same kind of drift: includes out of alphabetical order, short expressions split over two lines, and a trailing comment not aligned with its neighbour. So this is a formatting pass, not a behaviour change.

I am only moving whitespace. The expected values and their order stay exactly as they are, so the assertion checks the same list it does today. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.